When candidates are scored with the default "intensity" keep rule, the number kept comes from the large-population proportion for that intensity (i = 1.755 keeps 4 of 40). In a small group that overshoots the intensity actually achieved. The rule should instead keep as many candidates as give the index's intensity, and the dialog and usage text should say so.

Right now KeepRule::ofIntensity turns the index's intensity into a proportion of a large population, applies it to the candidate count and rounds. With i = 1.755 and 40 candidates that keeps 4. With i = 1 and 4 candidates, 38.1 % of 4 is 1.52, which rounds to 2. A small sample's top-k has its own expected intensity, and the large-population proportion ignores that. For 40, the best 3 give 1.81031 and the best 4 give 1.69365, so 3 is the number that reaches 1.755. For 4, the best one gives 1.02938 and the best two give 0.66319, so i = 1 keeps one. I'll base the count on those finite-sample expected intensities, not on rounding a proportion.

The dialog still shows the large-population percent, but now labelled "of a large population" so it isn't read as the share kept. The option becomes "As many as give the index's intensity", and the CLI usage and class comment change to match. The tests should pin the new counts: 3 of 40 at 1.755, 1 of 4 at intensity 1, plus the new label text.